Writing to a log file is slow because every line opens the file, appends, and closes it again. A folder load writes several lines for each file it converts, so this cost adds up. The file should stay open between lines, but nothing else may break. A log that is removed, renamed, replaced, emptied, or whose folder is recreated must still receive each new line at the path it names. Lines that other writers add, whether in this process or another, must never be overwritten or split. The lines of one item's report should arrive together. A write the system refuses must raise an error every time, not just the first time.

Today, AppendLogLine takes one process-wide lock and holds it from opening the file to closing it. It opens the file for appending and raises EInOutError if it cannot, because it never creates a missing folder. It writes one stamped line ending in "\r\n" and then closes the file. That is simple, and it always follows the path. The cost is an open and a close for every line. TLogConvertOutputer::OnEnd makes this worse: it calls Output up to five times per item (source, destination, the records line, an optional note, and the summary), and each call goes through TOutputer::Output to its own AppendLogLine.

The plan is to keep the handle open between lines and to keep opening it in append mode. The kernel then places every write at the current end of the file, so lines from other handles, including another process, fall between ours and are never overwritten. Truncating the file in place is also harmless, because the next write lands at the new end. What an open handle loses is the path. A log that is renamed keeps receiving lines under its new name, and a removed log swallows them. So before each write, under the lock, I check the path itself and compare it with the open file. Probably the cleanest test is device and inode from stat against fstat. If the path is missing or names a different file, I close the handle and open the path afresh. That covers removal, renaming, replacement by another file, and a folder that is deleted and made again. I am moving FileStamp out of the XML document code into the text-file info code, with an overload that takes a struct stat the caller already has. This probably helps with the check. XmlDocument.h will include TextFileInfo.h so existing callers keep compiling. The string overload will now also set Size to 0 when there is no regular file.

Errors need care. If a write fails, I must not leave a handle that looks healthy, or keep a failure state that silences later lines. The simplest rule is to drop the handle on any error and raise "Cannot write log file \"<name>\"" every time. Writing to /dev/full should then fail on both tries.

For a report to arrive together, I plan a second entry point that stamps each text as it is made. It looks at the file once, joins the lines into one buffer, and issues a single write. With append mode, that one write keeps the block contiguous against other appenders. TOutputer gains OutputLines, which calls this. TItemOutputRecorder replays each line through Output, and TProgressConvertOutputer adds each line to its run form before passing them on. OnEnd collects its lines into a vector, sends them in one call, and shows the last one, the summary, on the terminal.

The tests should pin down each path change in a table. Each case writes "before", disturbs the file, then writes "after 1" and "after 2". It then checks exactly which texts sit at the path and which at the moved name. The appended-by-another-writer case proves that the other writer's line survives between ours. A second test forks a child that appends 2000 padded lines four at a time, while two loggers on their own threads write through separate appenders to the same file. It checks that every line is whole and stamped, that each writer's order holds, that each group of four from the process stays contiguous, and that all counts reach 2000. A third test checks that /dev/full raises on every try.